The windowed monitor today can only show a live serial port. When someone sees an odd reading on the bus, there is no way to keep what came in and look at it again later, or to hand it to someone else. The headless monitor is gaining a way to record every read with its time and to feed such a recording back in. The window should offer the same from the command line. The user should be able to record a session to a new file, and to watch a recording as if it were arriving live, at its original pace, faster, or as fast as possible. A bad file name or a bad speed should fail clearly at start.

Right now main parses only the port and headless options. It builds StartOptions with the port and the default clock, constructs MainWindow, and shows it. The window always ends up on the live port: it opens a port at start and listens to the port's readyRead. To record, the core needs a capture writer that the window can start from outside. To replay, the window needs a clock that follows the capture's timestamps rather than the system clock, and it must not open a real port while the file feeds the core. So I add three options to main, matching the headless ones: --capture FILE, --replay FILE and --speed N. StartOptions gets an openPort flag. MainWindow gets startCapture and replay.

I validate --speed before the replayer or the window is built. It is rejected with exit code 2 unless --replay is also set and CaptureReplay::parseSpeed accepts the value. That treats the flag as a usage error, not something to ignore quietly. The replay file has to be opened before the window exists, because the window's core is constructed on options.clock and cannot switch clocks later. So opening comes first, then replayer.clock() goes into the options, then the window is made. Failing to open the replay file, or to create the capture file, prints the reason to stderr and returns 1. The replay starts only after window.show(), so the first frames land on a visible window. The CaptureReplay object lives in main next to the window, so it outlives the replay. Capture and replay together are allowed, which re-records a file.

Elsewhere, the window and headless code connect to SerialLink's own readyRead instead of the port's, so a replay and a live port reach readPort the same way. Tests should pin down these points: --speed without --replay, or with 0, exits 2; a missing replay file exits 1 with its message; no port is opened during a replay; the replay's finished message reaches the status bar.